Recovering a register that was left in its boot-loader has to decide whether the only DFU device listed was already in DFU mode before the register was switched. That check repeats the path-plus-device-number matching that listing and aiming also use, each time written inline. All three places should share a single definition of "the same device" so they cannot drift apart. A comment in the recovery code also runs past the line width and needs rewrapping.

Today `RecoverInBootLoader` takes the only listed device and runs its own `wasThere` lambda against `mine.first().dfuBefore`, comparing `path` and `devnum` of `pending::TDfuDevice` entries. `Appeared` and `Aim` in the listing code do the same comparison with their own lambdas. Three copies of one rule is how one of them ends up matching differently from the others. So I'll put a small `Among(devices, d)` in the listing namespace, declared in its header next to `Appeared`, and have all three callers use it. In the recovery code I already have `others(mine.first())`, which is what I pass as `request.before`. I'll test membership against that list rather than against the raw `dfuBefore` records. That way the guard and the later `Aim` request judge the same list. I should check that `others` keeps exactly the entries `dfuBefore` held, because otherwise this is a quiet behaviour change.

Behaviour should otherwise stay the same. The condition `mine.size() == 1` still comes first, and the device is still refused when it appears among the earlier ones. While I'm there I'll rewrap the overlong comment line. A test should pin down both sides of the recovery case. If the only listed device shares path and devnum with a device that was in DFU mode before the switch, it must not be treated as ours. A new path, or the same path with a different devnum, must be accepted. Existing `Appeared` and `Aim` tests should pass unchanged.